On Windows, text shown in the tray, menus and dialogs is guessed byte by byte. Valid UTF-8 sequences are decoded, and stray bytes are read as the system code page. Code-page data whose bytes happen to form valid UTF-8 is therefore misread, so what appears on screen depends on the bytes rather than on what the text is. Converting back to the code page quietly best-fits characters ("é" becomes "e") and cannot report a loss. The program's texts and paths should be UTF-8 throughout. They should display as exactly the characters they hold, and any conversion to the code page that loses a character must be detectable.

Today `DisplayToWide` walks a string with `Utf8SequenceLength`. Each well-formed sequence becomes one code point through `CodePointsToWide`. Every byte that does not decode is collected into a run and passed to `AnsiToWide`, which uses `MultiByteToWideChar` with `CP_ACP`. So the same string can be part UTF-8 and part code page, depending only on its bytes. The guess is ambiguous in both directions. A code-page pair such as a capital Cyrillic letter followed by certain punctuation can form a valid two-byte UTF-8 sequence and show as an unrelated Latin-1 character. The result also changes with the machine's code page. Since the file layer is moving to the wide API with UTF-8 paths, there is no longer a reason to carry code-page bytes inside program strings, and the guess can go.

I replace it with a plain `Utf8ToWide`. Any byte where `Utf8SequenceLength` returns 0 becomes U+FFFD, and decoding moves on by one byte. I choose U+FFFD instead of falling back to the code page, because a fallback would bring back exactly the dependence on the bytes that I want to remove. Encoding code points to UTF-16 becomes a small `AppendWide` helper that pushes one code point, with surrogate pairs above 0xFFFF. `Utf8ToAnsi` builds its wide string with that helper, so the old `CodePointsToWide` conversion is no longer needed.

`WideToUtf8` has a gap of its own. A high surrogate with no low surrogate after it, or a lone low surrogate, is passed straight to `AppendUtf8`, which produces bytes that are not valid UTF-8. I widen the check to the whole 0xD800–0xDFFF range. Only a high surrogate followed by a low one combines into a code point, and everything else in that range becomes U+FFFD. Because the next unit is read only when `i + 1 < wide.size()`, a high surrogate at the end of the string is covered.

`WideToAnsi` currently calls `WideCharToMultiByte` with no flags, so best-fit mapping is active. That mapping can turn "é" into "e", or a full-width backslash into a real path separator, and the caller never learns about it. I pass `WC_NO_BEST_FIT_CHARS` so unmappable characters become "?", and I report the conversion through an optional `lossy` flag filled from `usedDefault`. When `GetACP()` is `CP_UTF8`, the default-character arguments are refused, and in that case every character fits anyway, so I return `WideToUtf8` directly.

`Utf8ToAnsiStrict` returns an empty string for malformed input. That result cannot be told apart from an empty input, and it says nothing about characters the code page cannot hold. I replace it with `Utf8ToAnsiExact`, which returns a bool and writes its output through a pointer. It fails on malformed UTF-8 (checked with `IsWellFormedUtf8`) and on any lossy conversion. The portable version, where the "ANSI" form is just UTF-8, needs the same signature: it copies the input and succeeds whenever the input is well formed. Every caller of `DisplayToWide` and `Utf8ToAnsiStrict` has to move to the new names and the new return convention, probably the Win32 front end and wherever code-page strings are produced. I still need to check each of them and the header.

The tests should fix the exact mapping. Cyrillic, including ё, і and №, no-break space, guillemets and an em dash, along with "é" and an astral emoji, must decode to their own code points. Bytes that are not UTF-8, such as a truncated lead byte or 0xFF, must each become U+FFFD and must not pick up code-page letters. A lone surrogate must encode to EF BF BD, and wide text must round-trip to the expected UTF-8.